On a large rectangular shaft drawn with eight joints, two on each side, the overall-width dimension label can come out misplaced. In the 636 x 512 figure of a 6 x 12 m shaft, the "6000" label gets pushed to the other side of its line. The cause is that it is placed after the joints' chain labels, one of which (3000.0) already sits at its rule's place. The width label should stay at its rule's place whenever doing so leaves every label clear.

The scale figure places dimension labels in a fixed order, and each label that collides with one already placed is moved to the other side of its line. With eight joints on a 6 x 12 m rectangle in a 636 x 512 view, the right joint chain's middle label, 3000.0, lands where the overall width "6000" would go by its rule. Because the chains are placed first, the width label finds that spot taken and flips, even though the chains could have been laid out around it. The fix I want is in the label-placing order. The overall width should be tried before the joint chains whenever that leaves every label clear. When it does not, the current order probably still has to apply, so the cases that rely on it keep their results.

To pin this down I'll add a fixture, SetLargeRectangleWithEightJoints. It builds a 6 x 12 m rectangle, 30 m deep below a top 1 m down, on two frames, with struts at 4 and 16 m and a third strut depth at 31 m for the levelling concrete. The long-side joints sit at 1500, 1510, 1520 and 1530 mm so that labels differ, and the short-side joints are all at 1500 mm.

The test becomes a new row in LabelsWithRoomBesideTheirLinesStayAtTheRulesPlace. It expects "6000" in the 636 x 512 rectangle on side -1, its rule's side. The existing rows, such as the rings case where a chain label does flip to +1, must keep passing. That checks the reordering does not take room from labels that earlier needed it. I still need to confirm how the production ordering decides "leaves every label clear".